Adding a user with "Hinzufügen" in the user editor leaves the new account without a password, so the person it is meant for cannot log in, and a restart does not change that. The editor should ask for the new user's first password, asked twice, before adding anyone. A cancelled, empty or mismatched entry adds nobody, and the reason is given in German or English. A name that the settings file cannot store unchanged should be refused with the reason. A very long user name must not push the password form past a 1366‑pixel screen.

Today `BplusClick` returns early unless `allowed()` holds and `addUser(app())` succeeds, then calls `aktualisieren()`. The core test of the user list says what such a user looks like: rights 0 and an empty `Passwortarray` entry. Nothing in the editor ever gives that user a password, so the account is there but unusable. `cellEdited` calls `setUserName` and ignores its result, so a refused name just reverts and the admin never learns why.

The password belongs at the moment the user is created, so I give `addUser` the password as a parameter and have it reject an empty or blank one itself. In `BplusClick` I check `Benutzerzahl >= kMaxUsers` before asking anything. Otherwise the hundredth click would open a dialog for nothing. I reuse the existing `newPassword` dialog with the caption "Neuer Benutzer" / "New user" and `kMaxPasswordLength`. Cancel returns silently. A blank password and a repetition that differs each get their own bilingual message ending in "Benutzer nicht angelegt." / "User not added.". Only then does `addUser` run. Afterwards I set `m_BenutzerRow` to the new row so the admin can type the name right away.

For names, `setUserName` reports whether it took the name, and the editor shows `userNameRefusal` when it did not. The settings file is Windows-1252. A name like "Łukasz" would come back changed after a restart, and the user would be locked out. The core tests decide this by writing the table and reading it back, not by a hand-made character list. The name cell also gets a delegate whose `QLineEdit` has `setMaxLength(kMaxUserNameLength)`, so over-long names stop at the keyboard. The password form's user combo box should show long names shortened, with the full name as tooltip. That is probably a separate change in the password form.

On edge cases: a whitespace-only password counts as empty, but the repetition is compared exactly. A refused name leaves both `Benutzerarray` and the cell showing the old name; the existing "show what the table now holds" refill covers the cell. Files that already hold more than 100 users must still refuse new ones, which the core test keeps by passing "Start1".

In this GUI test file, the existing fill-to-100 test now has to queue password answers (120 of them). It should also check that exactly 99 password captions were recorded, which proves the extra click past the limit asks nothing. A new table-driven test runs cancelled, empty and mismatched entries in both languages and checks the caption, the unchanged `Benutzerzahl` of 1 and the exact message. Then a good entry adds the second user with no message and selects row 2.

The same test opens the name editor and checks its `maxLength`. It sets "Neu", then tries "Łukasz" and expects a refusal that starts with "Benutzername nicht übernommen!" and names "Ł". It logs in as Neu with "geheim1", both before and after a `writeUsers`/`readUsers` round trip, and checks that an empty password fails. A last test installs a 170-character name and checks, in both languages, that the form's size hint plus 16 fits 1366 pixels. It also checks that the combo text differs from the long name and that the tooltip holds the full name.